When a grid is exported, a footer total is written from its rounded display text. For example, a kilogram column whose rows are 12.3 and 25 gets a footer of "37". The exported total row should hold the exact sum of the exported rows, so that the exported sheet adds up.

Today DataGrid stores each footer only as a string in mFooters. The screens that total a column pass in formatNumber(total, picture), and the picture can be a whole-number one. The exporter then has nothing but that text to work from: it parses it back into a number, or falls back to the text. Either way the rounding is already baked in. Re-parsing can't recover the precision, so the figure itself has to travel with the footer. I'll give setFooter an optional QVariant value that is kept in a parallel mFooterValues hash, keyed on the lowercased field the same way mFooters is. A footerValue accessor returns it.

The default argument keeps text-only callers unchanged. A null or invalid value removes any stale entry, so resetting a footer to plain text doesn't leave an old total behind. clearFooters must clear both hashes.

The exporter should prefer the value and write it in the column's own cell format. It should also skip the check that swaps a mismatched number back to the shown text. The LapScreen totals and the mutation-history sums pass their doubles. A test should export a list with fractional rows and check that the total cell equals their sum while the footer still reads the rounded text.